The update-answer decoder reads only the first JSON value of a reply and ignores whatever follows it. To do that, it drives the JSON library's internal SAX machinery by hand, outside the shared parsing helpers. The core JSON helpers should offer this "first value only" reading so that callers stop reaching into library internals.

Today parseJson builds the value through LinearDomBuilder and calls Json::sax_parse with strict set to true, naming nlohmann::detail::input_format_t. LinearDomBuilder's parse_error takes a nlohmann::detail::exception. decodeUpdateAnswer needs lenient parsing, so it builds its own json_sax_dom_parser from nlohmann::detail and passes strict=false. That means two parse paths built differently, and both depend on detail names. I'll put the body of parseJson into a file-local parseWith that takes the strict flag. parseJson passes true. A new parseFirstJson, declared in the header, passes false.

The public aliases Json::exception and Json::input_format_t replace the detail spellings. decodeUpdateAnswer then calls parseFirstJson, and its null and object checks stay as they are. Tests should pin down three things: trailing text after the first value is accepted by parseFirstJson but rejected by parseJson, a syntax error inside the first value still gives nullopt, and an answer that is only "null" still decodes to a null Json.